Three window-shell tests, for a tab switch during a read-out, a folder change during a read-out, and closing during a read-out, time the user's action with a fixed 100 ms timer. Nothing ties that timer to the read-out actually having started, so on a slow or busy machine the action can land before "C:21" is sent or after it is answered, and the test no longer checks what it claims. These tests should be deterministic and independent of timing.

Today each of these tests arms a QTimer::singleShot(100, ...) that clicks tabs, repoints the Disk folder list, or closes the window, on the assumption that by then the first read-out is waiting for its "C:21" answer. That is only a guess about scheduling. If the event loop runs late or early, the user action can happen outside the window the test means to exercise, and the test then passes or fails for the wrong reason. The test board already sees every command the window sends, so the natural anchor is the moment "C:21" reaches it. I want the fake board to call a hook with each received command, probably right as it records it and before any reply is queued. Adding that hook to the fixture's board is the other change needed, and I still need to check how replies are delivered so that the hook really runs before the answer.

Inside the hook I act only on "C:21". Because the read-out that the test triggers again sends "C:21" a second time, the hook has to fire once. The information test guards on waiting still being zero, and the disk test guards on openedDuringReadOut still being empty. The close test needs no such guard, since closing ends the read-out. The assertions stay the same. They still pin down that the tab shows at once, that a second read-out follows, that the folder is repointed afterwards, and that closing drops the waiting read-outs.